When a ruled cell holds a label followed by a blank, with a caption in small print under the blank's corner (for example "Ja: ____ mtl. EUR brutto"), the field finder rejects the cell and passes the entire cell to the scorer as a doubtful box. That box covers the label and the caption as well as the blank. The candidate should instead be the free space to the right of the label and above the caption, where a person would actually write. A cell that holds only a label at its left is the head of a table row and should still be passed whole, as it is today.

In FindRuledFields, a cell that fails BoxField but is tall and wide enough and not Hatched goes into the doubtful list with AddField. It is added as FieldBox over the whole cell, from c.x0 to c.x1 and from c.top + s.margin to c.bottom - s.margin. BoxField looks for the largest band of rows free of print across the full width of the cell. In the label-and-caption case the label sits at the top left and the caption at the bottom right, so no full-width band is free enough. BoxField fails, and the scorer gets a rectangle that includes both pieces of print. The blank is really in the columns right of the label, and those columns have a tall free band above the caption.

I want a helper, BlankBesideLabel, that returns a better rectangle for this doubtful case. The code already has most of the logic. SmallLabelAtLeft builds a bitmask of inked columns and walks the first cluster of print from the left, bridging gaps narrower than half the height, to find where the label ends. BoxField contains the loop that finds the longest run of rows with no text. I'll pull both out: FreeBand for the row scan, InkedColumns and LabelEnd for the column work, and a small Inked accessor. SmallLabelAtLeft and BoxField then call these helpers with unchanged behaviour. This avoids a second copy of two loops that would drift apart over time. The `i < width` guard that used to live in SmallLabelAtLeft's lambda has to stay in LabelEnd's lambda. Elsewhere the loop bounds already keep indices below width.

Inside BlankBesideLabel I measure within the cell margins. The blank starts s.margin past the label's end. It must be at least s.shortestLine wide and no less than half the label's width. It also needs print somewhere right of the label; otherwise this is a label alone, which heads a table row and should stay a whole cell. If FreeBand finds a band in the blank's columns that is at least s.leastFree tall and at least half the cell's height, I return that band, running to c.x1. In every other case I return the whole-cell rectangle the call site used before. For a cell I can't interpret, the output stays as it is now.

Edge cases: a cell with no print makes LabelEnd return the full width, so the blank is too narrow and the whole cell is returned. If the cell is smaller than s.leastFree or s.shortestLine inside the margins, I return whole right away. The free band's top and bottom are absolute row indices, because FreeBand works in mask coordinates, just as it did inside BoxField.

The call site only changes so that AddField takes the rectangle from BlankBesideLabel. The confidence stays at 1 and the kind stays FieldBox. Whether FieldRect can be brace-built as left, top, right, bottom needs a quick check where it is declared.

A test should draw a two-cell row. The first cell has a label at the top left and small print at the bottom right. There the candidate's left edge should fall just past the label and its bottom should sit above the caption. The second cell has a label alone, and its candidate should still start at the cell's left edge and reach near its bottom. Each cell should get exactly one FieldBox.